The comments on RunState and Session still say the last preview's state stays with the front end and that its exclusions are applied to the next run. That is no longer how previews and runs hand over their results. The comments should describe the real lifecycle so that readers do not depend on leftover state.

Right now the RunState comment says the last state stays with the front end, which shows its preview and applies its exclusions to the run that follows. The comment on targets says a negative flag excludes a target from the next run. Session's comment likewise speaks of "the state of the last preview or run." All of this suggests a preview's RunState lives on and the following run reads it. In the current design, though, each preview and each run starts from a fresh RunState. A preview passes what the run needs to the front end as a Plan and leaves nothing behind in RunState.

I am rewording the comments rather than changing any fields. The per-position flag vector keeps its meaning: negative means the person left the target out, and empty means convert everything. What changes is the description. The flags are now described as a target's preview state within a run of a plan, not as exclusions carried over to the next run. Session's comment should say "the preview or run at work." The code that builds a run from a Plan probably needs a look, to confirm it fills those flags itself rather than reading a previous RunState.